The stock list's price column is slow to fill. Every price cell turns the stored value into text, checks that it looks like a number, parses it back, and only then formats it as money. Prices stored as numbers should display faster, with exactly the same output as today.

Right now recordText fetches result_.text for every cell. For column 2 it checks isNumber and runs readAmount before calling FormatMoney, or it returns "0". When the price is already a number, making its text form costs more than formatting it does. I plan to read result_.number first and call FormatMoney on that value directly. I keep the old text path for everything else. A zero result is ambiguous: it could be a real zero, NULL, or text that reads as nothing. A non-finite value could also be an overflowing literal. So I use the fast path only when the value is non-zero and std::isfinite holds, which needs <cmath>. Other columns still return their text unchanged.

A data-driven test should check that cellText for column 2 matches the old results. It should cover a real, an integer, zero, a negative, a large value, numeric text, plain text, empty text, NULL, and an infinite literal. The last four should show "0", and the test should confirm that no messages are shown. The infinite case probably relies on the text fallback rejecting the string it produces.